Edits that rewrite many nodes at once (delete, classify, colour bake) journal and flush each node separately. A large edit therefore waits on many journal flushes. I want each edit call to save the old bytes of every node it touches and make them durable with one flush before any node is overwritten. Recovery must stay correct. A journal left by a crash has to roll the file back when the file is next opened, and a torn trailing entry has to be ignored. Splat clouds also need test coverage: their attribute blocks must read back correctly and paint correctly.

Today each node's job calls `writeBack`, which saves that node's data range and its 17-byte record to the journal and then writes the file. `save` flushes its own entry. Group commit lets jobs that finish together share a flush, but the work is still arranged per node. When reading a journal back, `readEntries` walks the range headers, reads each range's bytes separately and folds them into a running checksum. That is many small reads per entry.

My plan is to journal every touched node before any job is queued. `deleteSelected` and its siblings will collect the nodes they would rewrite. A helper will save each node's current block and record without flushing, flush once, and return the saved lengths. Each job then gets the length journalled for it. `writeBack` only saves again if the new block is larger than what was journalled, which can happen when a node has grown since. If pre-journalling fails partway, every job gets zero and journals its own ranges, so nothing is lost. `save` needs a flush flag, and the journal needs a way to flush everything written so far. Entry validation can read the whole entry at once and check it against the trailing checksum. That is probably the same value as the chained checksum, but it is worth confirming that `checksum` really is a streaming function.

I choose this over simply relying on the existing group commit. Jobs run in parallel and finish at different times, so their flushes do not reliably coincide. A single flush up front gives a clear durability point before the first byte of the file changes.

The risk is recovery. Pre-journalling changes when entries are written, so I want a test that fakes a crash directly. The test writes a cloud and maps the file writable. It acquires the journal for that path, saves 170 bytes at the first node's data offset, overwrites 85 of them with 0xEE, flushes, and lets everything go out of scope without retiring the journal. It then appends a torn entry: the right magic and a count of 1, but too short to be complete. Opening the file with `loadPointCloudFile` must restore the original bytes exactly and remove the journal file. A second open of the same path while the first is still loaded must not touch a journal file that is present. I write a garbage one for this, and it must still exist afterwards. The test removes it at the end.

Splat nodes are the other case to pin down. They are version-21 clouds with 56 floats per point. `getSelectedPoints` should return positions, the 56 floats, and an attribute byte derived from the colour float (0.5 maps to the rounded value of 0.5·38.25+127.5). Classification must leave a splat file byte-for-byte unchanged. A tint applied through `activateColourProcess` to a volume selecting only the third point must store each channel as (byte/255 − 0.5)/0.15. Opacity and the other points must stay as they were.

The probe hook in `writeBack` is probably there so later tests can observe the moment between journalling and writing. These two tests cover recovery and splat handling directly. They will need the journal and memory-map headers included.